Turning an owner key into a human name lives inside the process guard service. Because of that, view models and status text pull in the service just to label things. The owner-name lookup should be usable as plain model-level data. Every place that shows "X is running" should give the same names as today.

Right now `CleanerViewModel::runningBlocker` awaits the running-process listing. It then walks the blocking owners and returns `ProcessGuard::displayName(owner)` for the first one that is running. `runningWarnings`, the scan trash policy's "running" refusal and the status grammar's running qualifier all use that same helper. The trouble is that a pure label mapping sits in the in-use service namespace. Callers that only want a string have to depend on `services/in_use/process_guard.h`. The status grammar is one of them, and it also reaches into platform folders. I'm moving the mapping into a models-level header as `ownerDisplayName` and dropping the declaration from `ProcessGuard`. I'm not keeping a forwarding wrapper, so nothing keeps using the old path.

In this file the change is only the call and an include of `models/owner_names.h`. The process-guard include stays, because other code here probably still uses the guard. The behaviour has to stay the same. The existing owner-table test should now check `ownerDisplayName` on the same inputs. "Claude.app" gives "Claude desktop" and the CoreSimulator service key gives "CoreSimulatorService". Unmapped keys such as "Xcode" and "CLAUDE" come back unchanged, which also shows the lookup is case-sensitive.